File names that contain control characters reach the file system as a different name than the one given. A NUL byte, for example, silently cuts the name short, so a stray byte in a project card can write or read the wrong file. Such names should be refused with a clear reason, and nothing should be created.

Today `open_file` strips quotes and refuses only an empty name or a null mode. Everything else goes straight to `std::fopen` through `output_path`. A `std::string` can hold a NUL, but `c_str()` ends at it, so "el\0ev.asc" opens "el". Other control bytes such as a newline or 0x7f give names nobody meant. I want one place that spots the first byte below 0x20 or equal to 0x7f. `open_file` refuses such a name before touching the disk and sets errno to EINVAL, so callers that report errno keep working. The same check should be exposed in the header, where the `open_file` comment has to be updated too.

The opener alone would only give a vague failure. The card readers should also refuse early and show the offending byte, its position and the value with each control byte escaped. That applies to every card that takes a name: time series, elevation series, replace params/vals/folder, and the generic text cards. The folder case matters because the folder is a path prefix rather than something opened directly. The test should try NUL, newline and 0x7f, and expect no file, errno EINVAL, and an empty directory afterwards.